When a deploy is followed with a healthcheck wait, a SIGINT or SIGTERM that arrives during the "Waiting for healthchecks to pass" phase does not end the wait promptly, and the user gets no clear word on what happened to the revision. A signal there should stop the wait at once and exit with the usual signal code (143 for SIGTERM, 1 for an interrupt). It should also say that the revision is running and where to watch it, without cancelling the deployment.

Right now followDeployment, once the rollout is done and opts.waitHealth is set, prints a newline and returns waitForHealth(ctx, …) called with the outer ctx. The follow loop intercepts signals on its own followCtx, so a signal taken during the health wait never reaches waitForHealth. The wait probably runs until its own limit, and any error comes back with no deployment context. The fix is to pass followCtx, with a comment saying why. Then, when the result fails with errInterrupted or errTerminated, I wrap it in an exitError. It takes its code from terminationCode with a fallback of 1, and its message is "tess received SIGTERM" or "interrupted", followed by "during the healthcheck wait", a newline, and "The revision is running; " plus watchAt(env, dep). Any other failure or success passes through unchanged. I don't send a cancel here, because the revision is already rolled out and healthchecking is only observation.

The test pins this down for both signals. The pace stub sets healthyAfterMs far beyond any reasonable wait, so only the signal can end it. The signal fires when "Waiting for healthchecks to pass" shows up on stdout, under a 60s harness timeout. It checks the exit codes 143 and 1, checks that stdout has the waiting line with its ellipsis, checks that stderr begins with the exact message up to "watch it at ", and checks that no POST /cancel was made.